The dialog tests have useful helpers for acting like a user: waiting for a modal dialog and acting on it, finding a named child widget, clicking a named button, typing into an edit (with Japanese text arriving whole), and recording the texts the log painter draws on each page. They are private to one test file, so other tests can't use them. Now that the Style menu's commands (type selection and editing, title-block layout, the numbered styles, opening a style file) are enabled, their tests need the same tools. Make the helpers shared so any widget test can use them.

Right now OnDialog, Child, Click, Type, PaintedPage and PageRecorder sit in the anonymous namespace of the dialog test file. That file relies on `using namespace stracol::gui`, so PageRecorder can name PagePainter without qualifying it. The shared test support file that the other widget tests include already has the recording surface helper with its `calls`, the window includes and the widget environment. It has none of the dialog-driving code.

I need this because the Style menu commands are going from disabled to enabled. The menu caption test now expects "柱状図種類 選択・編集(&T)", "標題欄,項目部 配置 (&H)", "&1 岩盤柱状図", "&8 旧要領_岩盤.ルジオン" and "様式ファイルを開く(&F)..." to be enabled. Tests that open those dialogs from the main frame and check the repainted page need exactly these helpers. Copying them into each test file would let the copies drift apart. Moving them into the shared support file, in the namespace the dialog tests reach through `using namespace stracol::testing`, keeps a single definition.

The move is mostly mechanical, but a few details change. PageRecorder's Painter now returns `gui::PagePainter`, qualified, because the support file can't assume the gui namespace is in scope. The support file needs the headers these helpers use: QLineEdit, QPushButton, QTest, QTimer, functional, render/LogPainter.h and render/RecordingSurface.h. PageRecorder copies the LogContext field by field onto a RecordingSurface built from the surface's own DpiX and DpiY. It also carries over bitmapNames and heading, so the recorded page uses the window's resolution and context. It then records the current page, the printing flag and the operations.

The behaviour must stay exactly as it was. OnDialog polls `activeModalWidget` with a zero-delay first try, then retries every 10 ms for up to 500 retries, and the act it runs must close the dialog. Child reports a missing widget by name with EXPECT_NE instead of crashing, and Click does nothing when the button is missing. Type clears the edit by selecting all and pressing Delete. It sends key clicks only when every character is below 0x80. Otherwise it inserts the whole string and emits textEdited, the way an input method delivers Japanese text. One thing still needs a look: whether the support file is compiled into more than one translation unit. The templates are fine, but Click and Type are plain functions, and their linkage depends on how the file is included.

Other changes go with this one. The dialog test file drops its private copies and adds `using namespace stracol::testing`. InstalledCommandIsEnabledAndRepaintsOnOk used kCmdStyleEditor as an example of a command nothing had installed yet. Once the style editor has a real handler, that example no longer holds. It should switch to kCmdFileExport, the hidden export command that still has no handler, so the test can still show the action starting disabled and becoming enabled when a handler is installed.

For tests, the existing dialog tests should pass unchanged with the shared helpers, which shows the move kept their behaviour. The menu test should pin the new enabled states of the Style items. The install-command test should check that the export action starts disabled, becomes enabled after InstallCommand, gets the frame as its parent and runs exactly once through RunCommand.